The fake main thread used in tests runs every piece of delayed work at once whenever a test lets time pass. Now that the app is getting a periodic city refresh, and probably other long waits, a test that only means to get past a few seconds would also set off the refresh. Tests need to say how much time has passed, and only work that is due by then should run.

Today FakeMainThread stores the work from PostAfter in `delayed_` without its delay; the delay goes only into the public `delays` vector. RunDelayed swaps out the whole queue and runs all of it. That was fine while every PostAfter was a short wait. StartRefreshTimer is about to set a one-shot timer of kRefreshInterval (15 minutes) that refreshes every city and sets itself again, and a briefing apparently waits a long time too. Any existing test that calls RunDelayed to get past a short wait would then also fire a refresh and its fetches, and those tests would break. So each queued item needs its delay stored with it, and RunDelayed needs to take the time that has passed.

I give RunDelayed a `passed` argument that defaults to five seconds, so existing callers keep meaning "the short waits". Under the lock, any item whose delay is greater than `passed` goes back into `delayed_` in its original order. An item whose delay equals `passed` runs. The due items run outside the lock, as before. A timer that reposts itself while running lands in the fresh queue, so a single call cannot loop. `delays` keeps recording every request. Tests should check three things: the default call runs short waits but leaves the refresh queued, a call with kRefreshInterval fires the refresh, and the refresh then sets its timer again.